The command-running helpers put loop and conditional bodies on the same line as their condition: the read loop in RunCommand and the quote-escaping branch in ShellQuote. The project style puts each body on its own line. These helpers should be reformatted to match that style, with no change in behaviour.

RunCommand reads the pipe in chunks of the 4096-byte buffer and appends each chunk to result.output. The whole while loop, body included, sits on one line. ShellQuote walks the string. It swaps each single quote for the close-escape-reopen sequence and copies every other character as is. Its if and else bodies also sit on the same line as their conditions. The logic is fine. Only the layout differs from the style used elsewhere, and one-line bodies are harder to scan and to set breakpoints on.

I'm keeping this to a formatting change. Each body goes on its own indented line, and I'm not adding braces, because the surrounding code already uses brace-less single statements. The fread condition, the append, the pclose/WEXITSTATUS handling and the quoting rules all stay exactly as they are. No new test is needed, but existing tests for command output and for quoting strings with embedded single quotes should still pass unchanged. Other files in the project may need the same cleanup, and that still needs a look.